The launcher reads the update host, port and public key from argv[1..3] by position. Passing an option such as --verify in front of or between them shifts everything, so a flag gets used as the host or port. Positional arguments should work wherever options appear.

Right now main assigns updateHost, updatePort and publicKey directly from argv[1], argv[2] and argv[3] whenever argc is large enough. It then hands the untouched argc and argv to launcherMain, which presumably looks for options like --verify itself. If a user writes "--verify host port", updateHost becomes "--verify" and atoi turns the host into a port of 0. I want to gather every argument that does not begin with "--" into a small vector first, and take host, port and key from that vector in order. Options can then sit anywhere on the command line.

I leave argv as it is for launcherMain so its own option handling keeps working. Dropping the "--" entries from argv before the call would be tidier, but launcherMain might need them. The prefix test needs string.h for strncmp. A single-dash argument would still count as positional, which seems fine. Tests should place --verify first, in the middle and last, and check that host, port and key come out the same each time. They should also check that leaving out trailing positionals keeps the defaults.